The header comment on `mapKey` has one line that runs far past the width the rest of the comment keeps: the one about AltGr and the copy/paste shortcuts. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are. Then the documented key behaviour still reads cleanly next to the code it describes.

While reworking how `mapKey` treats Shift with editing keys on the normal screen, I reread its header comment. One line, about AltGr and Ctrl+Shift+C/V, overflows badly, and the sentences after it are wrapped around it unevenly. I rewrap that stretch to the comment's normal width and change no words. The comment already says what the code will keep doing. On the normal screen, Shift alone makes the cursor keys, Home and End send nothing and Delete its plain form. With Ctrl or Alt, these keys send what they send without Shift.

The code change behind this keeps that behaviour. Today a separate branch builds the sequence by dereferencing `specialKey` directly. Instead, I drop Shift from `mods` before computing `m`, so these keys share the ordinary `specialKey` path. I should check whether `isEditingKey` covers Page Up and Page Down. If it does, Shift+Page Up on the normal screen would return nothing before paging, which contradicts the comment. Tests should pin down Shift+Left and Shift+Delete on both screens, Ctrl+Shift+Left, and Shift+Page Up.